The controller that queues tasks for the fiscal register does not really read the register's replies. A refusal to take a task (buffer full, identifier already used by another host, a request it does not take) is treated as acceptance, so the task is polled and acknowledged as if it ran. A register that repeats its acceptance can keep pushing the result requests back. Late replies to earlier result requests are dropped, and an answer of the wrong form is reported as the command's result. Refusals and foreign answers should end the task as such, and pages should always learn when a task has gone.

Today taskAcceptedHandler takes no argument, so whatever the register sends in reply to the add-task frame counts as "taken". reqFrameIds is a plain QMap from TID to one frame id, so only the last result request of a task is matched. The existing test says this outright: "Only the last result request is matched". reportResult hands any A3 or F0 payload to the page as the command's result. Each of these drops something the register tells us. The new status values in the transport header, B1, B2 and B4, together with isTaskTaken and isTaskRefused, give me what I need to read the reply properly.

On the add-task reply, taskAcceptedHandler will take the frame. A status in the A1 to A4 range is acceptance. Only the first one counts as the register's word and starts the timers. A repeat changes nothing, so a register that answers every second cannot keep restarting the wait, and the C3 polls go out on schedule. I think a repeat currently restarts the timers, but I still need to confirm that. A refusal status ends the task at once through taskRefused. Any other status is only logged. I could push a refusal through the existing error path instead, but that path ends in removeBufferItem, which acknowledges the task. Acknowledging a TID the register holds for another host could discard that host's task. So a refused task must leave unacknowledged, and that is what leaveUnacknowledged is for. A frame arriving under the id of a task not yet handed to the link is no word either.

For late replies, reqFrameIds becomes a QMultiMap that holds every request frame id sent for a TID while the task is queued. tidOfRequestFrame then looks across all of them. The entries must be retired when the task leaves, and in any case before the TID is issued again, so that an old reply never attaches to a new task.

reportResult becomes finishWithResult and takes an async flag. Before it reports anything, it checks the answer against FrAnswerForm for the command. An answer that does not fit is most likely another host's result under the same TID. In that case I emit answerOfAnotherKind with the bytes and leave without acknowledging, so the result stays in the register for whoever owns it. Whether our task ran is then unknown. I also have to change the existing test that sends arbitrary replies to the mode-exit command. It should use a command with no known answer form, such as a raw sendFrCommand(0x11, ...), so that every reply is still accepted there.

Pages need one reliable "gone" signal. The page base is about to key its waits on TIDs, with marks attached, and keep no identifiers of its own. So taskLeft fires last, after whichever signal explains the ending, and it fires on every way out: result, error, refusal, foreign answer, lost result, buffer clear, link loss, and dropTask. To keep that in one place I am splitting removal into leavingIndex, which stops the head's timers and returns -1 when the task is already gone, and leaveQueue, which forgets the task, emits taskLeft and sends the next task when the leaver was the head. The existing rule in removeBufferItem stays: a task already cleared is neither acknowledged nor removed a second time.

The tests should cover refusal with B1, B2 and B4. Each should give exactly one taskRefused carrying the TID and status, then one taskLeft, with no answers or errors and no C2 frame. The task word should be None, and only the next task should be polled. Further tests should check that a repeated A1 still lets the polls go out and the result be fetched, and that an unknown status is no word. I also want a reply to an earlier result request to end the task, and a wrong-form answer to give answerOfAnotherKind with no acknowledgement.